Nothing stops a delete from being aimed at the root of the file system. Every operation that deletes should refuse the system root outright, before it walks anything, and end with a target error. One mistyped or empty-looking path must not be able to wipe the whole machine.

This header declares the tree operations (ChangeAttrib, CreateDirectory, QueueCopy, RunCopyQueue) and the Missing helper for arguments. DeleteFiles checks only that a directory is named, then goes on to RunOnTree and the walk. Nothing asks whether that directory is "/" or a drive root. I want one shared check, declared here, that every deleting operation calls first. It stops the job with RES_TARGET and returns true so the caller can return job.Finish() at once. For that it takes a CJob& and a Path, which is why the header now includes job.h. A single function is better than repeating the test in each caller, because each copy could define "root" slightly differently.

The definition still has to handle Windows drive roots and the forms of "/" that are not plain, such as trailing separators or dot segments. It probably needs to resolve the path before comparing it. Deciding how symlinks to root are treated needs a look. DeleteFiles calls the check before RunOnTree. The other operations that delete, such as Move's source removal and Equalize, still need to be audited. A test should confirm that deleting at the root stops with RES_TARGET and that no steps run.